The program settings dialog fills its database version combo box from a list that belongs to ProgramSettings. The SQLite tool probably needs the same versions, and two separate lists can drift apart. There should be one authoritative list of database versions, used by both the settings dialog and the database code.

Today ProgramSettingsDialog fills m_version (object name "vtVersiyon") by looping over ProgramSettings::kVersions and adding each item through qs(). The database helper code in the SQLite tool is getting a database-version list next to kColumnTypes. It also gets a lookup that returns an optional index, and that lookup shares a small generic helper with columnTypeIndex. If the dialog keeps reading the ProgramSettings copy, the combo box and the helper's lookup can disagree. A version picked in the dialog might then not be found by the helper.

So I include tools/sqlite_tool/database_helper.h and iterate kDatabaseVersions instead. The combo box's order and text then come straight from the list the helper searches. Whether ProgramSettings::kVersions is used anywhere else still needs a look, along with how the stored version string is turned into a combo index. A test should check that the combo box items match the list in the same order. It should also check that the lookup returns nullopt for text that is not in the list.